When an upgrade step on an SQLite database drops a column, SQLite makes the table again and copies the remaining columns across. If a user's table holds a column whose name is a reserved word, such as "group", or contains a quote character, that column's values do not come through intact. Upgrades should keep every such column and its data exactly as they were.

On SQLite, dropping a column means building a new table and copying rows from the old one. The column list in that copy is probably built from bare names. A reserved word like "group", or a name with an embedded double quote, then breaks the statement or loses its values. MariaDB drops the column in place, so only the SQLite path needs the fix. I will quote every identifier in the rebuild, in the new table's definition and in both the insert and select column lists, wrapping each name in double quotes and doubling any quote inside it. Quoting only the names known to be reserved words would miss names with embedded quotes, so quoting every name is simpler and covers both. The rebuild code still needs a look to find each place a name is spliced into text.

The test starts from a database at version 7.05 and adds two columns to folders. One is "group" with a default of 7. The other is a name holding quotes, set to 'said' for folderid 23. It then runs the upgrade and requires the result to be Done. Finally it reads both columns back for that row and expects exactly one row with 7 and "said". It skips on MariaDB.